The recurring transaction dialog can only save. Whoever sets up or edits a recurring item and wants its payment booked right away has to save, then find and approve the due entries in a separate step. Held and random items have no way to record a single occurrence on the spot. The dialog's "save and process" answer should store the item and book what is due in one go, and the transaction list, categories and expected view should then be up to date. Separately, "make recurring" with no transaction listed should do nothing rather than open the dialog with an empty transaction.

Today `EditOrAddSchedule` fills a `TSchedule`, sets the date to today for random ones, and opens `m_dm.EditScheduleDialog`. Any result other than `ModalResult::Ok` returns early. On Ok it inserts or updates the schedule, calls `RefreshSchedules(0)` and `ShowExpected()`. Its own comment says the dialog only saves and nothing due is handled here. So a `ModalResult::SaveAndProcess` answer from the dialog would be dropped silently, with the schedule not even stored. I keep the Ok path as it is, with its `InsertSchedule`/`UpdateSchedule`, `RefreshSchedules(0)`, `ShowExpected()` and return, and add a second branch for processing. Every other result still returns without storing.

Processing is not the same for every kind of schedule. A regular schedule that is not on hold has due occurrences that the existing approval flow already collects and shows. For those I store the schedule first and, only if storing succeeds, call `ApproveDue(m_dm, m_prompts, schedule.Id, this)`. That way the user sees and confirms exactly what gets booked, through the same dialog used elsewhere. That dialog lives in `form_approve_transactions.h`, so this file has to include it. A held or random schedule never comes due by itself, so approval would list nothing. For those the user is asking for one occurrence now. That case goes to `m_dm.SaveAndProcessOnce(schedule, adding)`, which writes the schedule and its transaction inside one database transaction. It copies the occurrence from the schedule, moves a held non-random schedule's date on by one step unless it has ended, and writes the stored values back into `schedule`. I prefer this to calling `InsertSchedule` and then appending a transaction myself, because a failure halfway would otherwise leave a schedule saved without its entry.

If `SaveAndProcessOnce` fails, for example because the schedule being edited was deleted in the meantime and `locate` on `atid` finds nothing, I show "The recurring transaction is no longer in the database; nothing was stored." and refresh the schedule list so the stale row goes away. When adding a non-held schedule fails to store, approval is skipped and the refreshes still run, which is harmless.

After processing, new transactions may exist and category totals may have moved. So, beyond the schedules, I refresh transactions and categories, call `ShowExpected()` and `RefreshAfterChange()`. `RefreshSchedules(schedule.Id)` keeps the edited item selected, since `SaveAndProcessOnce` writes the stored id back into `schedule`. A plain save does not need this wider refresh.

`sbMakeRecurringClick` ignores the result of `ReadTransactionRow`, so with an empty list it opens the dialog with a blank transaction. I return early when the read fails. The `deleteSelectedRows` calls only change layout, to match the formatter.

Tests should cover these cases. Save and process on a new daily schedule dated in the past runs approval, and the approved rows show up in the transaction list. A held schedule yields exactly one transaction, and its next date moves forward one step. A random one yields one transaction dated today. Editing a schedule that was deleted meanwhile shows the message and stores nothing. A plain Ok still only saves. Make recurring on an empty list opens no dialog.